When a received bundle is finished, or a copy is moved into its folder, the client announces it as saved after only closing the file. A power loss or crash soon after can leave the saved file empty or cut short. A bundle reported as saved should actually be on the disk, and a failure at that last step should be reported like any other write failure.

Today FinishFile takes the descriptor out of m_partFd and closes it. Only a failed close counts as a write failure, reported through WriteFailed with the folder and then cleaned up with DiscardFile. MoveInPlace does the same for the copy descriptor: a failed close sets error if none is set yet, and then RenameToFreeName runs if no error is set. Nothing forces the data to the disk, so "saved" can mean "still in the page cache". I will call fsync before each close. A file system that only reports a full disk or an I/O error at sync time then surfaces it on the path that already exists. The error from fsync takes priority. The close error counts only when the sync succeeded. I keep the close unconditional so the descriptor is never leaked.

One edge case is that close can fail with EINTR. On Linux the descriptor is already gone by then and the data has been synced, so I will not treat EINTR as a storage failure. In MoveInPlace I sync only when no earlier error occurred, because a copy that already failed will be thrown away anyway. The rename can then only publish a synced file. A test should make fsync fail, for example with a full-disk simulation, and check that FinishFile reports through WriteFailed and discards the part file. It should also check that MoveInPlace returns the error without renaming.